The account operations (nickname, password, mobile binding, registration and so on) report outcomes the user should see through debug notices and message notices. Nothing in the UI manager listens for these notices, so those results never reach the user. The notices should be shown the same way as the app's other notices.

The account data driver emits signal_debug_notice and signal_msg_notice for outcomes of its blocking requests. It also emits keyed reloads and signal_send_result. UiDriverManager::Init already wires Login_DataDriver and LocalPrinter_DataDriver tray-bubble signals to a shared showBubble lambda, but it has no connection for the account driver's notices. So whatever the account operations emit for the user is dropped. I need to include Login2_DataDriver's header next to the existing Login_DataDriver one. In Init I take Login2_DataDriver::instance() and connect its two notice signals.

The debug notice goes through a small lambda into ShowDebugNotice. The message notice can bind directly to the existing Slot_show_msg_notice, which probably matches the signal's arguments; I should confirm that the signatures agree so the connection compiles. I keep these connections beside the other driver hookups in Init so they exist before any account request runs. A test should check that emitting each signal reaches ShowDebugNotice or Slot_show_msg_notice exactly once.